Several test files each carry their own copy of a small helper, `u8`, that turns a `const char*` into a QString by decoding it as UTF-8 at run time. The Japanese names, messages and file contents in these tests go through it. The tests should instead write their Unicode strings as Qt's compile-time UTF-16 string literals. Then each test file no longer duplicates the helper, and nothing depends on how the compiler encodes narrow literals. The tests must assert exactly the same values as before.

Today every one of these test files defines `u8(const char* s)` inside its anonymous namespace, and all it does is call `QString::fromUtf8`. Almost every non-ASCII expectation goes through it: member names such as 山田, the padded jyoho lines with their full-width spaces, the message prefixes such as データを保存できませんでした。, and the bodies of the CP932 test files fed to `test::writeCp932`. The helper works, but it is copied verbatim across several files. It also decodes at run time a narrow literal whose bytes depend on the compiler's execution character set. That makes the test intent less direct than it needs to be.

Qt already offers the `_s` literal operator in `Qt::StringLiterals`. Written as `u"山田"_s`, it builds a QString from a UTF-16 literal at compile time. I'm adding `using namespace Qt::StringLiterals;` at file scope, deleting the local `u8`, and rewriting each call as `u"..."_s`. I could move `u8` into a shared test header instead. That would only centralise a helper the framework already makes unnecessary, and it would keep the narrow-literal round trip, so I'm not doing it. Replacing the `QStringLiteral("3")`-style ASCII literals is outside this task, so I'm leaving them as they are.

Some strings need a careful look. The literal `u"ｶﾀｶﾅ,\"引用\""_s` keeps its escaped ASCII quotes. The expected read-back `u"ｶﾀｶﾅ,＂引用＂"_s` uses full-width quotes, and that difference has to survive byte-for-byte, because the test checks that the store file substitutes them. The strings with `\n` and `\r\n` escapes, such as the ones passed to `writeCp932` or compared with `encodeCp932`, keep their escapes unchanged inside a `u""` literal. The empty string `u""_s` still compares equal to what `u8("")` gave.

The sibling test files that define the same helper get the same treatment: the atomic-write tests, the UI store-switch tests and the saved-files tests. In the saved-files test one loop calls `u8(c.path)` and `u8(c.stem)` on `const char*` fields of a case table, not on literals. A `_s` suffix cannot apply there, so those two calls become explicit `QString::fromUtf8`. That loop also gets broken over two lines to keep within width.

`Qt::StringLiterals` and its `_s` operator arrived in Qt 6.4, so the project probably needs at least that version. The build's minimum Qt version still needs a look. The source files must also still be read as UTF-8, which the earlier `fromUtf8` approach depended on as well.

No new test is needed, because the existing assertions are the check. They must pass unchanged: the item positions for three members, the byte-exact rewrite, the damaged-file and truncation cases, and the message-prefix checks. Every literal has to produce the same QString as before. A mismatch in any Japanese text would show up as an equality failure.